The error-window tests are longer than they need to be. Each scripted dialog sits on one line and the click that triggers it on the next. Related checks are spread over several separate assertions, and the same literals and wrappers repeat. One expectation is also queued far from the action that raises it: the "select the error to modify" message is attached to an export call, though it belongs to a later click. The file should be tightened so that each step reads as one unit and every expectation sits next to its trigger, with the same scenarios and checks kept.

Today the fixture spells out small helpers over several lines. Ouvrir loads a window, shows it and returns it. Numero queues the modal and its closing message on one statement and opens the window on the next. Confirmation wraps every piece in QStringLiteral. The tests follow a steady rhythm: queue an expectation on `script`, then click on the next line. That doubles the line count without saying anything new. Groups of related checks, such as the bold and colour of two list rows or the record count and edit mode after a refused report, take two or three EXPECT lines each.

My plan is to join each expectation and its trigger with the comma operator, for example `script.Message(...), Cliquer(f, "bModifier")`. Cliquer returns void, so the built-in comma applies: the left side is evaluated first, then the right, which is the order the script needs. I will keep the joined forms to side-effecting calls. I won't fold them into a helper that takes a lambda, because that would hide the click inside another layer. The same goes for setText followed by the Ok click inside the modal driver, and for the mode and issue-number assignments on Contexte_Erreur. The report-window stub Fenetres().Etats becomes a one-liner whose comment still says it leaves the table at its end.

For grouped checks I will compare a std::tuple or std::pair against the expected one. A small local lambda, Item, fetches row i, so the three row properties become one assertion. The pair of record count and edit mode must be parenthesised inside EXPECT_EQ because of the comma in the template arguments. Its element types need checking against what RecordCount and EditMode actually return, and I assume long and int. Failure output gets a little less specific, but the values still print.

Confirmation can drop QStringLiteral, since a narrow literal plus a QString yields a QString. That only holds if the project does not define QT_NO_CAST_FROM_ASCII, which I should confirm. The accented text also depends on narrow literals being read as UTF-8, which I believe Qt 6 does. The repeated delete question becomes a local `supprimer`. Its calls drop QStringLiteral too.

The one real shift is in ExporterPuisEffacer. The "Veuillez sélectionner l'erreur à modifier" message was chained onto the second export's script, although only the later bModifier click raises it. I will queue it immediately before that click. If the export itself ever raised that message, the script would now catch it as unexpected, which is what I want. The two comments about keeping and deleting the list merge into one. Likewise, in EnregistrementsAbsentsEtNumeroMaximal, the vanished-report and maximum-number cases share one comment.

No test may lose an assertion or change its order of events. The scripted messages must fire in the same sequence, every field comparison must survive, and the counts after deletion must stay as they are. After the change, the whole suite should pass unchanged. Then I will rewrite one expectation in each joined pair to check that each test can still fail. The sibling test files for error exports, corrections reading and reference exports get the same treatment, so the style stays consistent across the suite.